The chat panel's buttons (the suggestion chips, send, tabs, radio channels and header icons) cannot be reached with the keyboard. Keyboard-only users cannot Tab to them or activate them. They should be reachable with Tab, and a mouse click should still leave the cursor in the composer.

The `chip` helper and the `send_` button in `ChatInputRow` both set `Qt::NoFocus`. Probably this was done so that clicking a chip or Send does not take focus from the text field. It also takes them out of the Tab chain, so a keyboard user can never get to them. The same `NoFocus` setting sits on the tab buttons, the radio channel buttons and the header icon buttons, so all of them need the same fix. `StrongFocus` would fix the keyboard side, but a click would then move focus and break typing. `Qt::TabFocus` covers both needs: Tab reaches the button and a click leaves focus where it was.

One edge case is the header tab strip. It sits in a scroll area, and that scroll area should be set to `NoFocus` so Tab does not land on an empty container. A test should check that Tab from the composer lands on the chips and Send. It should also check that clicking Send or a chip leaves focus in the input.